When an item-page lookup finishes, the view is only handed a browser id and a script to run. It never learns which item the answer was for, so the page can't keep its item alongside the injected buttons. The view should get the whole answer, including the item, for the page its browser still shows.

Right now IItemPageView has a single call, RunItemPageScript(browserId, script). CItemPageRequests::Finish takes apart an ItemPageScript and passes on only those two fields. Anything else the lookup could return is lost at that point. I want the view to take the answer as one value, so I'm replacing the method with ShowAnswer(const ItemPageAnswer&). The header then only needs a forward declaration instead of <string>. The alternative is to keep adding parameters to the old call, but then every new field means another signature change across the view, the client area and the test double.

The thread and liveness rules stay the same: the call is made on the UI thread, and nothing happens when no tab shows the browser any more. Finish keeps its serial and wanted checks, so stale or stray answers are still ignored. The renamed type has to reach the lookup job, its tests and the RecordingView, which can go on recording browserId and script. The request tests build answers with an empty trailing item field, and they should still check that only the wanted serial reaches the view.